With a big memo, typing stutters. Each time the recovery copy is written while editing, the text is authenticated in full and the write waits for fsync, all on the window's thread, and that takes longer than a keystroke. Typing should go on smoothly while copies are written. Saving or leaving a memo must still leave no copy behind, even if a copy was being written at that moment.

Today TRecovery has writeNow, which writes the open memo's copy on the window's thread through writeRecoveryCopy. I want a writeSoon for the typing timer that hands the copy to a single writer thread. Everything the job needs is captured on the window's thread when the copy is made: memo path, copy path, folder, key path and text. A queue holding at most one waiting copy per memo lets a newer copy replace the waiting one. Because one thread writes in turn, a memo's copies reach disk in the order they were made. writeNow stays for saves and for keepUntilSaved. I avoid a thread per copy because that would lose the ordering.

The hard case is a save while a copy is mid-write and a newer one waits behind it. So removeRecoveryCopy must drop the waiting copy, wait for the one being written, and only then delete the file, so that a removed copy never comes back. copyWanted, checked before each copy, should return false when no copy is wanted and remove any copy left behind. TRecovery needs a destructor, probably so nothing reports back to it after it is gone. The folder checks are reworked to take the folder as a parameter, so the writer thread does not look it up itself. A test hook, setRecoveryWriteHook, runs on the writer before each copy. Clearing it waits for pending writes. With it the test holds the first write until the save begins, then checks that the copy stays gone and that only one write happened.